The main window lacks three things users expect. Pressing F1 does nothing useful: it should open the help page for whatever is focused, falling back to a parent's page and then to the main help page, and the spectrum analyser dock should have its own topic. A crash leaves nothing behind, so the next start should offer to send a report. The program also never says that a newer version is out, so it should check once per run without blocking start-up. Together these make help reachable and let problems and outdated installs come to light.

The main window already runs a 100 ms timer (timer1_) that calls TimerTick, which refreshes availability and document info. It also has an application-wide eventFilter that handles keys and uses keyConsumed_ to swallow the KeyPress after a shortcut has been taken. F1 goes nowhere today. I will catch it at ShortcutOverride with no modifiers, open the help for HelpTopicOf(QApplication::focusWidget()), set keyConsumed_ so the KeyPress that follows is dropped, and accept the event so no action shortcut runs. HelpTopicOf walks up parentWidget() and returns 0 when no widget carries the property. That covers a null focus widget too. The analyser dock fft_ gets topic 1054 through kHelpTopicProperty. I still need to check that Pages() maps 1054.

The error reporter is built at the very end of the constructor, from ini_, the settings folder and the trace window. Building it last keeps every dependency alive first, and ErrorReporter() dereferences reporter_ without a check. main therefore only calls OfferCrashReport through a zero-delay single shot, after the window exists and the crash handler is installed. The update checker is different. It is not created in the constructor but in StartUpdateCheck, which main calls after show(). Tests and other callers that build the window then never reach the network. I let the existing timer drive it, passing the elapsed interval, instead of giving it a QTimer of its own. TimerTick has to handle updates_ being null. Both objects are held in unique_ptrs declared before vstMenu_, which must stay last.

Tests should check three things. First, that F1 on a widget with no topic resolves through its parent, or to 0. Second, that the opener SetUrlOpener installs is called with the page's address and that no browser starts. Third, that TimerTick does nothing update-related until StartUpdateCheck has been called.